The console treats every byte as a character and every byte as a column. When UTF-8 text is typed, pasted or printed, a multi-byte character takes several columns. The caret can then land inside a character. Selections, copy, cut and double-click word selection can split a character in two, and drawing garbles everything that is not ASCII. The console should treat each UTF-8 character as one cell, whatever its byte length. The caret, selection, scrolling, painting and paste should all respect character boundaries. Users writing non-English text need this to see and edit what they typed.

Right now `ConsoleState` takes one `uint8_t` at a time in `on_char`. `type_other` inserts a blank at the caret with `key_insert` and then stores the byte at `caret_column_`. So the caret column doubles as the byte offset into the last line. Backspace just decrements `caret_column_` before calling `key_delete`. The selection code measures lines with `store_.line_length` and indexes `text[column]` directly. The Qt paint path draws one byte per cell whenever the font's advance is fractional. None of this is true once a character can be two to four bytes, and that is the whole bug.

I'll keep columns as cells, one per UTF-8 character, and track the caret's byte separately. That means a new `caret_byte_` beside `caret_column_`, plus `line_cells_` for the cell count of the caret's line. Typing at the end of the line is the common case, and caching both values means appending never has to walk the line. I could switch every column to a byte offset, but the view and the scroll ranges think in cells, so that would push conversions into every caller. Conversions between cells and bytes go through a shared helper header: `cell_count`, `byte_of_cell`, `cell_of_byte`, `char_size` and `is_ascii`.

`on_char` stays byte-oriented because callers feed it raw bytes from output. A byte belonging to a UTF-8 sequence has to join the bytes before it once the sequence is complete. New text input goes through `type_text`, which splits on character boundaries and hands each whole character to a shared `enter`. `enter` dispatches multi-byte characters to `type_other`, which now takes a `string_view`. Backspace goes through `set_caret_column` so the byte offset follows the column. `resync_caret` recounts cells and snaps the caret onto a character boundary after bytes around it change. `keep_caret_in_view` scrolls sideways, since a caret column no longer maps to a fixed byte, and `resize` uses it to keep a visible caret visible when the window narrows. `check_store_full` tells the view once, until the window is cleared, when the store refuses text. Paste still caps at `paste_limit`, but it stops short rather than cut a character in half.

Elsewhere, `length_of` must count cells, and `double_click`, `selection_text` and `delete_selection` must convert cells to bytes before indexing. Double-click can still scan bytes for spaces, because a blank is a single-byte character, so the bytes next to one always begin or end a character. The painter keeps its one-call fast path only for ASCII lines in a whole-advance font. Everything else it draws a character per cell. `caret_byte()` is exposed as a const accessor.

Edge cases to handle:
- Backspace over a multi-byte character.
- A caret on a pending new line, where the text is empty.
- A selection extending past the end of the line.
- A line feed, which becomes a blank.
- A truncated or invalid sequence arriving through `on_char`.
- A paste whose 1024th byte falls mid-character.

Tests should pin down these behaviours:
- Typing "é" advances `caret_column` by one and `caret_byte` by two.
- Backspace removes the whole character.
- `selection_text` returns whole characters.
- Double-click selects a word made of mixed-width characters.
- Paste at the limit never yields a partial sequence.
- Feeding the bytes of a character one at a time through `on_char` gives the same result as `type_text`.